Stores with int8 or int4 codes scaled per row never rotate rows before coding unless rotation is set up explicitly, even though the file's own description says rows are rotated. On anisotropic data, where a few dimensions carry most of the spread, a rotation would narrow each row's step and cut the error in distances a lot. On uncentred data such as non‑negative pixels, it would widen every step instead. I want each new store to decide for itself from its first batch whether rotating helps, and to keep that choice with its codes.

Right now `learn` returns only the dimension order for per-row codes: when `shared_scale()` is false, the `FirstBatch` carries `full_.learn(values, count)` and nothing else. The rotation member `rotation_` exists and the encode path already applies it when it is set (it turns the stored row, padded to `code_dims()`, and codes `dims_` values). But the store factory deliberately builds stores without one, because an unconditional rotation hurts data that is not centred. So per-row stores never get the benefit on data where it would help.

The reason one fixed answer fails is easy to state. With per-row scaling, each row's step is its range divided by the number of levels. A distance's rounding error has variance of about |q - x|^2 step^2 / 12, whatever the number of coded values, so the quantity to shrink is the step squared. A rotation spreads a few wide dimensions over all of them, which narrows the range. But for a row whose mean is far from zero, it collects that mean into a few large values and widens the range. Which effect wins depends on the data, so the first batch has to decide.

I will add a `rotation` field to `FirstBatch`. In the per-row branch of `learn`, when `per_row()` holds and `dims_ <= fast::Rotation::kMaxWidth`, I build a rotation from a fixed seed and keep it only if a new helper, `rotation_narrows`, says it narrows. The helper prepares each sampled row exactly as the store will keep it: `VectorRows::append` with `unit_` and the learned order, so reordering and normalising for cosine match. It copies the row into a buffer of `kMaxWidth` floats whose first `dims_` entries are zeroed, and adds up the squared range of the `n` plain values and of the `dims_` rotated values. It returns true when the rotated sum is strictly smaller. I cap the sample at 256 rows so a large first batch does not pay for rotating every row twice. The seed is a constant so the choice can be saved and rebuilt with the codes. I prefer this over a centring step: centring would need per-dimension state that per-row codes do not keep.

There are edge cases. With zero rows both sums are zero and the strict comparison leaves rotation off. Widths above `kMaxWidth` skip the test entirely. The plain range uses only the real `n` values, while the rotated one covers the zero padding too, which is what will actually be coded. `learn` stays const and can throw before anything changes. The only allocations are in it, so `adopt` can remain noexcept: it moves the rotation into `rotation_` and sets `coded_ = dims_` only when the rotation is non-empty. The shared-scale path is untouched.

`forget` undoes a first batch, so for per-row stores it must also call `clear_rotation()`. Otherwise a later first batch would code under a rotation it never chose. I still need to check that saving and loading record the rotation and seed. I also need to update the comment in the store factory, which currently says rotation waits for centred codes, and the file's header, which should say rotation happens only where it narrows the first batch's steps.

Tests should pin down several things. Anisotropic rows, where one or two dimensions dominate, should be rotated after the first add. Non-negative pixel-like rows should not be. An empty first batch should leave rotation off. A width above `kMaxWidth` should never rotate. An undone first addition should clear the rotation, so a different batch can choose afresh. And a saved and reloaded store should search the same way it did before.